Today a function declared through the binding frame can only take unsigned 64-bit integers, optional versions of them, and raw objects. Anything else has to be accepted as a raw object and unpacked by hand in the body. That loses the frame's argument-naming error messages and duplicates conversion code in every module. The frame should convert the common Python argument types for us: signed and narrower integers with range checks, floats, str as UTF-8, and bytes. Each should fail with a TypeError or OverflowError that names the argument. Modules must also be able to plug in their own types the same way.

At present this file converts an argument to an unsigned 64-bit integer and wraps a conversion error so that it names the argument. The frame's per-type hook is ArgConverter. Its only specializations are for std::uint64_t and std::optional of a type, plus a PyObject* one that a test module adds from outside. That hook is too narrow. It only covers parameters and has nowhere to put a Python-facing name for signatures. So I am replacing it with a Converter<T> that covers both directions, checked by ParamType and ResultType concepts, with one specialization per type family in its own header. This file supplies the out-of-line, cold bodies those headers call.

For signed integers I want one routine, argument_to_i64, driven by an IntRange. The IntRange holds min, max, the two out-of-range messages, and which C API to use. The fast path is exact_i64. Failing that, I reject anything that is neither a long nor has __index__, using not_an_integer_failure. Otherwise I go through PyNumber_Index and then PyLong_AsLongLong or PyLong_AsLong depending on range.api. The -1 return is ambiguous. I only treat it as an error when overflow_failure says one is pending, and I must drop the index reference on both branches. After that, values below min or above max raise OverflowError with the range's fixed text. The text is built lazily through ErrBuilder, because these are error paths. Narrower unsigned types reuse argument_to_u64 and add a single upper bound in argument_to_u64_at_most. I prefer this to writing a routine per width, because the widths differ only in their bounds and messages.

Floats go through PyFloat_AsDouble. The same -1.0-plus-PyErr_Occurred check applies, and a real error becomes conversion_failure naming the argument. For str I check PyUnicode_Check first and produce a wrong_type error targeting "PyString". If PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, I pass the interpreter's own error through with fetch_error rather than rewrapping it. The UnicodeEncodeError already explains the problem. The returned view borrows the string's cached UTF-8, so it lives as long as the argument object. Bytes are checked with PyBytes_Check and copied into a Bytes value from the buffer and size.

Two shared helpers also belong here, declared in the converter header. wrong_type builds a conversion error from the object's type to a target name and runs it through wrap_argument_error. result_failed turns a pending interpreter error into a failure, for to_python paths. The frame header now needs to include the new family headers. The test module's PyObject* specialization moves to Converter and gains python_name = "object". The test module's function registration also has to pick up converter_specs() alongside its declared list.

Tests should cover several things. Signed integers should be checked exactly at min and max and one past each, both for exact ints and for objects with __index__. A genuine -1 must not be mistaken for an error. Narrow unsigned types should fail just above their maximum. Non-integers should get a TypeError naming the parameter. Floats should accept ints and reject strings with the parameter named. Str with a lone surrogate should surface the UnicodeEncodeError unchanged. Bytes should reject bytearray and str with a message naming "PyBytes".